When an end-of-text mark like `\stop` ends the text, any pair still open at that point counts as a failure. Documents often leave pairs open on purpose because their closes come after the mark, which is never read. I want an `unread` option on the end-of-text rule so pairs left open at the mark are accepted. Everything before the mark must still be checked as strictly as now.

As I understand it, an end-of-text rule names a mark, and scanning stops when it meets that mark. Whatever is still open then is reported as unclosed, so `\begin{d}\stop` fails. The existing `outermost` modifier narrows when the mark counts, probably only when nothing is open. I want a second modifier, `unread`, written after the mark, for example `end-of-text \stop unread`. It makes a stop at the mark succeed even with opens outstanding. I would rather add a word to the rule than relax the end check globally: without the word the behaviour stays as it is, and the rule parser already reads modifiers after the mark. The parser has to accept `unread` next to `outermost`, and the end-of-input handling has to consult it only when the text actually ends at the mark.

The tests need to pin down several cases. Opens from several pairs left at the mark are fine, and text after the mark is ignored. The same input without `unread` still fails. A close with nothing open before the mark still fails, and so does a close of a different pair. Under `outermost unread` a mark reached with something open ends nothing, so the open stays unclosed and fails. With no mark at all, nothing changes.